The status line has no way to show which text encoding the open document uses. An encoding panel should sit right after the lock-key panels and before the compiled-size panel, with the hint panel giving up the space. The existing layout test should then expect that order.

The test currently checks that the compiled-size panel starts one pixel right of the ScrollPanel's geometry. It also checks that the HintPanel width equals the status line width minus 250 minus the compiled-size panel's width. The 250 probably covers the lock-key panels. Once the status line gains an EncodingPanel between the lock keys and the compiled-size panel, both checks fail. The hint panel loses the encoding panel's width, and the compiled-size panel sits right of the encoding panel, not the scroll panel.

I want the test to use the StatusLine's own constant, kEncodingPanelWidth, rather than a hard-coded number, so a later width change does not silently break it. The test keeps its QTRY_COMPARE on the hint width after show(). It anchors panel->x() to EncodingPanel's right edge plus one, which pins the ordering. The StatusLine side, meaning the new enum value, the constant and the layout slot, still needs to be done in that class. The notice bar alignment tweak is separate polish.